Undo and redo ignore the subwoofers and the extra seats. Adding or clearing seats, dragging a subwoofer or seat marker, applying the subwoofer dialog or the optimiser, and opening a setup or room file should each be one named undo step. Undo should bring back exactly what was shown before: the setup, the markers and their places, the seat figures and the curves. Opening a setup with the same number of markers but a different mix of subwoofers and seats must show the right markers. Applying the subwoofer dialog must not undo a listener move made while the dialog was open.

Today the main window keeps the subwoofers and the extra seats in its own `setup_`, beside the document. `takeSetup` cuts the incoming setup apart: the room, SP1, SP2 and the listener go into the document as texts, and the whole setup is stored in `setup_`. `bassSetup()` then rebuilds a setup by laying the document's texts over the tail of `setup_`. `setExtraSeats` writes straight into `setup_.texts.seats`. Because the undo history snapshots only the document, an undo after adding or clearing seats or after moving a subwoofer leaves `setup_` unchanged. The plan, the seat figures and the curves stop agreeing with the edit menu. The setup markers' mouse-up handler also calls `markerReleased(PlacedObject::SP1)`, so dropping a subwoofer or seat commits as if SP1 had moved.

The fix that matches how the document already works is to let it own the whole setup through `setSetup` and `setup()`. Then one snapshot covers everything, and `commit(step)` names the change. `bassSetup()` becomes a plain read of the document, and `takeSetup` becomes set, apply, commit. I could instead keep `setup_` and push extra state into each undo entry by hand. That would duplicate the document's job, and every new edit path would have to remember to do it. `extraSeats`, `setExtraSeats` and `placeSetupMarkers` read or write `document_.setup()` in place of `setup_`. Each caller passes its step name: 座席の追加, 座席の消去 and 座席を並べる for the seat commands, and セットアップを開く for opening a setup file. The setup markers get their own release path, `setupMarkerReleased(i)`, keyed by the marker index.

One edge case surfaces once undo can restore a different setup. `placeSetupMarkers` rebuilds its shapes only when the marker count changes. Two subwoofers and three seats give four setup markers, and so do one subwoofer and four seats. Without a rebuild the old shapes keep their old names and kinds. I will remember the subwoofer count (`setupMarkerSubs_`) and rebuild whenever either number differs. The subwoofer count also becomes `sources.size() - kLoudspeakerCount` and the seat count `seats.size() - 1`, since the document always holds at least the loudspeakers and the listener.

The subwoofer dialog needs care. It must apply its subwoofers and crossover on top of the current setup, not a copy taken when it opened. Otherwise a listener move made while the dialog was open would be undone silently. Its step is called サブウーファーとクロスオーバー, and the optimiser's apply shows up as サブウーファーの最適化の適用.

For tests, the fixture's `Shown` should also carry `bassSetup()`, each `sw`/`seat` marker's name and position, and the seat figures' spreads. That way `checkUndoAndRedo` compares all of them bit for bit. In the dialog test I will move the listener after the dialog opens, apply, and check that the listener's x stays " 1.00". I will also check that undo and redo restore the whole state under the dialog's step name, and that the optimiser test reads its step name off `undoAction`.

A new table-driven test loads a two-subwoofer, three-seat setup before each case, records what is shown, and then performs one step. The steps are: add a seat, clear the seats, drag SW1, drag seat 3, open a room file, and open a one-subwoofer, four-seat setup. Each is checked for its step name and for an exact undo and redo. The last case hits the same-count, different-mix rebuild, and a final check that `seat4Marker` exists confirms the markers were made anew.